The palette depends on the order of the histogram's entries. It also depends on whether a colour appears once or is split across several entries, as happens when histograms from several pictures are joined. Callers expect the same colours and counts to give the same palette every time. The documented promise should say this, and the working colour set should behave the same way.

MakeWorkingColours builds its per-colour arrays straight from the histogram as given. It sizes them by histogram.size() and keeps the caller's order. So a reversed list, or a colour named twice with its count split, yields a different working set, and probably a different palette. PaletteFromHistogram has the same dependence. The fix I want is a canonical form: entries sorted by colour, with duplicates merged by adding their counts. I also want a cheap check that the input is already strictly increasing by colour, so the common case skips the copy. When the check fails I sort, merge and recurse on the result. That recursion stops because merged output is always strictly increasing. I could sort unconditionally, but that copies every time. I could also ask callers to pre-sort, but the header's promise is about any input.

Zero-count entries need care. The canonical form keeps them after merging, and {kRed,0},{kRed,1} merges to a count of 1. PaletteFromHistogram gets the same guard. The header comment is reworded. The test reverses the gradient histogram, splits alternate counts into two entries and expects the palette to be unchanged. It also pins the duplicate-red case.